The C API offers no way to send pictures, videos or audio together with a description. A client can fetch school subjects and names, but it cannot upload its own photos with a caption, post class pictures, post a class activity video or picture set with text, or send a school inform that carries a voice recording. Client apps built on the C interface need these uploads, and they need to know which upload task started or why nothing did. The new calls also have to be listed as exported entry points.

The public header ends with the school lookups, NConnGetSchoolSubjects and NConnGetSchoolName. No entry point takes a media file plus text. I am adding five uploads: my photos, class pictures, a class activity video, a class activity picture set, and a second school inform that can carry audio. Each needs an event id so callers can match the completion callback: 1315, 310, 311, 312 and 2003. The comments say what "target", "result" or "msg" mean for each. A result of 99 means the upload failed for photos and for the inform audio, and msg carries the task id for photos. These numbers probably have to match what the server sends, so they need a check against the event dispatch code.

The calls return an int32_t upload task id rather than a bool. That way a caller can link a later event to the request. A return of 0 means nothing started: an unknown handle, a missing file, no picture, or more than 19 files. Each picture entry is either "image path" or "image path*thumbnail path", which avoids a second parallel array. The video cover may be null. NConnSendSchoolInform2 has two modes. With an audio path it returns the task id, and the inform goes out once the audio is up. Without audio it returns 1 when sent and 0 when not. That difference has to be written in the header.

The export list needs all five names too. Tests should check each 0-return case: count 0, count over 19, a path that does not exist, and a bad handle. They should also check that "*" splits a thumbnail path, that a null cover is accepted, and that the inform returns 1 or 0 when no audio is given.